The camera raw helper can only be told "preview" or "development". It always makes the picture at whatever size LibRaw gives, even when the reader wants it smaller. The reader therefore cannot know in advance how much memory a picture will take. The helper's address-space limit is one flat allowance for code and stacks, and it ignores how many threads LibRaw's interpolation uses or how much heap they claim.

Each request should carry the size the reader wants. Every picture's memory should then be known before decoding starts, and the helper should stay within that figure. A request for an oversized part should be refused.

Right now the helper's session loop reads one byte from the socket with recv and retries on EINTR. It treats end of stream as a clean exit and any byte other than kPreview or kDevelopment as status 2. That byte becomes a boolean passed to decoder.picture. After opening, the helper copies RawInfo field by field into an OpenedBody and sends that. So the client learns the dimensions but has no way to say what size it actually needs. The helper's address-space limit is a fixed margin beside the decode cap, and nothing ties it to what a given picture will cost.

I want the client to compute a plan per request from the opened file's info and the wanted size, reserve that amount in its own budget, and then tighten the helper's address space to match before sending the command. For that the command has to carry the wanted width and height, so one byte is no longer enough. I'll send it the way every other message already goes: a FrameHeader with kMagic, the Command kind and a length, then a CommandBody holding the picture kind and the two dimensions.

On the helper side I'll put the reading in a small receiveCommand. It returns false at the end of the socket and false with *bad set when the frame is malformed. Malformed covers a wrong magic or kind, a length other than sizeof(CommandBody), a short body, an unknown picture kind, or a non-positive width or height. The loop keeps its old exit codes: 0 for a closed socket and 2 for garbage. The EINTR retry presumably moves into receiveAll, which I should confirm. The request then goes straight to decoder.picture as a RawRequest, and the allocation callback's comment changes, because the decoder now checks the size against the plan as well as the cap. The Opened frame can simply carry RawInfo itself, since the client keeps it as m_info to plan later requests, and the two structs no longer need to stay in step by hand.

The plan only holds if the helper actually stays inside it. LibRaw's interpolation runs under OpenMP, and by default it would use as many threads as there are cores, each needing a stack and working tiles. glibc would also give those threads arenas of their own, which reserve address space well outside the accounted heap. I'll fix both in prepare(), since that runs once and every child inherits it. Setting M_ARENA_MAX to 1 keeps all allocations on the one heap. Capping omp_set_num_threads at the smaller of the current maximum and RawPeak::kDevelopThreads gives a fixed thread count that the address-space figure can include. Taking the minimum rather than the constant means a machine with fewer cores never gets more threads than it would anyway. With that in place the client's flat kCodeMargin can go in favour of RawPeak::addressSpace.

There's also a new fault to exercise the part bound. Under kFaultLargePart the helper asks for kPartBytes + 1 bytes starting at offset 0, and the client should refuse that before sending any bytes. It sits next to the existing one-byte-too-many fetch fault.

Tests should check that a helper's address-space limits, soft and hard, match the plan's figure after a picture request, skipped under the address sanitizer. A malformed or truncated command should end the helper with status 2, while a closed socket ends it with 0. The large-part fault should fail the open without the whole part being fetched. A returned picture larger than the cap or INT_MAX should be refused as a size, and previews and developments at several wanted sizes should still come back correct.